Loading a question file reads the whole file into memory before checking whether it has too many lines. A wrong or huge file can exhaust memory first. Such a file should be refused as soon as it passes the line limit.

Today loadQuestionLines calls platform::readTextLines(path) with no limit. Only after the whole file is split into a vector does it compare read.lines.size() against kMaxQuestionLines and build its own "has more than … lines" error. A file far larger than any question file is therefore held in full before it is refused. The check is correct, but it comes too late to protect memory. The reader now takes an optional maximum line count and stops at the first line past it, keeping nothing. So I pass kMaxQuestionLines to it and drop the local size check. The refusal then arrives as !read.ok, and its error goes straight into load.error. That means the reader's message for tooManyLines has to be worth showing: it should name the file and the limit the way the old text did. I still need to check that.

Checking the size afterwards and streaming by hand here would duplicate what the reader's line sink already does, and Insert uses the same limited read. Tests should cover the boundary. A file of exactly kMaxQuestionLines lines must load. A file with one more line must fail with an error and no lines. The result must not change with the line-end style, including the case where the reader restarts after a lone LF comes before the first CR LF.